Some tests in this main-window test file wait on asynchronous start-up work with inconsistent budgets. One waits a hard-coded 20 seconds for a helper to start, while another polls the About menu text with the framework's default timeout. On a slow or loaded machine the shorter wait can run out and fail spuriously. All such waits should share one project-wide budget so they are predictable and tunable in one place.

Right now the helper-start test polls for the `started` marker file with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 20000, and the version-check test polls until `FileAbout()` reads "About..." with plain `QTRY_COMPARE`, which uses Qt's default timeout. That relabel probably depends on asynchronous start-up work finishing, so it is the wait most likely to time out under load, and the literal in the other test is an unexplained number that drifts from any other suite. I want both to use one shared constant, `TestSupport::kWaitMs`, from a common `TestWait.h` header. That is better than bumping each literal, because every test then moves together when the budget needs tuning.

The same shared-test-support work adds a per-word hold to the fake helper. `holdFor` stalls while the file named by `QUOROS_HOLD_<WORD>` is missing, up to `kHoldLimitMs`. The helper environment builder has to strip `QUOROS_HOLD_*` the same way it already strips `QUOROS_ERROR_*` and `QUOROS_DELAY_MS`, so a hold cannot leak into helpers that other tests start. In this file the checks stay the same: the marker file appears, and the About text moves from "About" to "About...", now only with a longer, shared patience.